Let users attach reference images to a batch from the main window. Today there is no way to pick images for the model to work from, so every prompt is sent as text alone. What's wanted is a "References" button by the style. It should open a chooser whose picks last for the session and go with every prompt of the next batch, unless the chosen model reads text only. Users should also be able to make the first generated image the anchor for the rest. The button and the quote should show what will actually be sent, and the quote should say that references are not priced.

Right now MainWindow keeps the image output options and the parallel request count, and it hands them to the batch through _take_image_output. Nothing holds reference images. The settings panel callbacks are getting an on_references hook for a button in the style's title line, so the window needs a handler for it, plus state to keep what the user picks: a vector of ReferenceEntry and an anchor_first flag. Like the image options, the references depend on the model. So I'll refresh them from _update_image_options. Every model or list change already passes through there, and hanging the refresh off it means no second set of hooks to keep in step.

I'm putting the logic in its own translation unit, main_window_references.cpp, to keep the header small. It needs a chooser slot and an apply slot. It needs a view for the button text and tooltip, computed from the entries and the model. _take_references fills BatchRequest, and _references_sent feeds QuoteRequest so the quote can flag that references aren't priced. The edge case is a text-only model. It should send zero references and not quietly drop them with a misleading quote. A test should pin down that _references_sent is zero when the model can't take images. It should also check that the anchor flag only takes effect when the button says it does.